Today, simply asking whether a French voice is available builds the whole espeak-ng engine: it loads its phoneme tables, close to 1 MB that stays in memory, even on screens that only want to show or hide a "read aloud" option. The engine should read its data only when there is really something to say. It should still be possible to warm it up ahead of time without holding up the first text. The availability check should come from the data files and never wait behind a synthesis in progress. If the data turn out to be damaged, the user should be told why.

Right now the `MoteurEspeak` constructor does everything under `mVerrou`. It sets the data path and calls `espeak_ng_Initialize`, which reads the phoneme tables. It opens the synchronous output, checks for `fr_dict`, picks the "fr" voice and records the sample rate. Because `instance()` builds the engine on first use, the first screen that calls `absence()` pays the full cost of loading the tables and keeps that memory. It may only have wanted a yes or no. Besides that, `absence()` returns `mAbsence` directly, while `synthetise` and `phonemes` hold `mVerrou` for a whole synthesis. Any locking on the availability path therefore has to stay clear of that mutex.

My plan is to split the constructor in two. The cheap part stays: `espeak_ng_InitializePath`, then `espeak_Info` to learn where the data folder is. Then I check that `phontab`, `phonindex`, `phondata`, `intonations` and `fr_dict` exist as files. Any of the first four missing gives the "données introuvables" message, and a missing `fr_dict` alone gives the French-voice message. These texts become two static helpers so the eager check and the later start use the same words. The expensive part moves into `demarre_verrouille()`, which runs once under `mVerrou` and is guarded by an atomic `mDemarre`. A public `demarre()` lets the voice layer start the engine from its worker thread, and `frequence()` starts it too, since the sample rate is only known after initialisation.

I could have kept the old eager constructor and just built the engine on a worker thread. But `instance()` is what screens call, so the load would still happen whenever a screen asks. I also need `absence()` never to block on `mVerrou`. So the reason gets its own `mVerrouAbsence` and is read and written through `absence()` and `fixe_absence()`. `mFrequence` becomes atomic, because `frequence()` reads it outside the main lock.

Several edge cases follow from this. A file can be present yet unreadable, so the check from files is only provisional. If `espeak_ng_Initialize` fails at start-up, the reason becomes the "données introuvables" message. If output fails, it becomes the "n'a pas pu démarrer" message. If the French voice is refused, it becomes the French-voice message. Once `mDemarre` is set, a second call just reports whether `absence()` is empty, so a failed start is never retried. Asking about French stays file-based and does not start the engine. Asking about another language needs the engine's list of voices, so `absence_verrouillee` starts the engine for those, and it and `absence(langue)` stop being const. `prend_voix` also has to start the engine before it changes voice. `synthetise` and `phonemes` read `absence()` before taking `mVerrou`.

The header needs `<atomic>`, the new members and comments saying that `absence()` is file-based until the engine starts. On the voice side, `VoixEspeak` gets a way to create its worker thread on its own and ask it to start the engine. When recording comes back empty, it should report `moteur.absence(langue)` if that is set, rather than "le texte est vide", because damage is only discovered at that point. Other callers of `frequence()` or the const `absence(langue)` probably need a look.

For tests, I add a case where every system data file is linked except `phondata`, which is created with 4096 bytes of junk. Before any text, `absence()` must be empty, which shows that asking does not start the engine. The first attempt to speak or record must then fail with the "données introuvables" message, and `absence()` must report that reason from then on. The existing cases for missing data, missing French and missing English should still pass.